The test harness always launches pelmora with default start-up settings, so nothing checks how it behaves when a shortcut or the shell asks for a minimized or maximized start. Those are common ways users start it, and a regression there would go unnoticed. Two scenarios need to be covered. When started minimized, pelmora should stay quiet, with no main window shown and no job run, until the user restores it from the taskbar, and then the job should run normally. When started maximized, its main window should appear maximized and the job should still complete.

Today Launch builds a STARTUPINFOA containing only cb and passes it to CreateProcessA. Windows therefore never hands pelmora an explicit show command, and every scenario exercises only the default start. The Scenario struct has no field for this either, so the table in Scenarios() cannot say "start minimized" or "start maximized". That is the whole gap. Pelmora's handling of its first show command is what users get from a shortcut set to "Run: Minimized/Maximized", and we have no coverage of it.

I'll give Scenario a trailing int show field that defaults to -1, meaning none given. Putting it last with a default leaves every existing aggregate initializer valid. Launch takes the same value as a defaulted parameter. When show is 0 or more, it sets STARTF_USESHOWWINDOW and wShowWindow. When it is -1, the STARTUPINFO stays exactly as before, so existing scenarios keep their current behaviour. I'm not making a separate launcher because the rest of RunPelmora, the waiting, box answering and second process, should stay shared.

The minimized case needs its own step. The expectation is that pelmora does nothing until restored, so the harness has to act as the user does. Right after launch I'll poll up to 100 times, 50 ms apart, for the TPelmoraApplication top window. Then I settle 1500 ms and check three things. The application window is iconic. No TfrmPelmora window is visible. The record file has no "syscommand" entry yet, meaning the job hasn't run. After that I post WM_SYSCOMMAND/SC_RESTORE to the application window, which is what a taskbar click delivers, and let the normal loop take over. If the application window never appears, I fail immediately and let the loop's time limit and kill handle the process. I'm using SW_SHOWMINNOACTIVE rather than SW_MINIMIZE because that is the minimized mode a shortcut produces. It also avoids stealing focus from the test target.

The maximized case is simpler, but the maximized state only exists while the main window is up. So inside the polling loop I'll OR into a flag whenever a TfrmPelmora window is both visible and IsZoomed. After the loop, if show was SW_SHOWMAXIMIZED, I expect the flag to be set. Sampling during the run covers the fact that the window may close when the job finishes. The risk is a very short-lived window slipping between polls. The loop already samples often enough to catch dialog boxes, so it should catch this too.

The two new scenarios reuse the existing shape: a running target, kPhone, kQuick, kCheckClicks, one action each ("td" under the middle layout for minimized, "ud" under narrow for maximized). The existing click checking then confirms the job really ran after the restore or under the maximized start. Filling the second field with "" before show is needed because show comes after it.

What the tests pin down: a minimized start is honoured and pelmora does no work before the restore. The restore, arriving at the application window rather than the form, is enough to resume the job. A maximized start yields a visibly maximized main window. In both cases the expected clicks land and the process ends within the limit. The window class names and the "syscommand" record marker are assumptions about pelmora and the target that I should confirm against their code.